Today the minisign check only answers yes or no, so the update code cannot see the trusted comment the signature vouches for. It needs that comment to tie a signed version file to the file name and version it names. Callers that don't care should work as before.

Right now `MinisignVerifier::verify` checks the signature over the signed bytes, then checks the global signature over the signature plus the trusted comment line with its prefix stripped. The comment is computed inline and thrown away. The updater wants to read that comment, probably to match its file and version fields against what it downloaded. Only the verifier has already parsed it and checked it against the key.

I'll add an optional output pointer that defaults to nullptr, so existing callers don't change. The comment is written only once both Ed25519 checks pass, so a caller never holds an unverified comment, and it is stored without the "trusted comment: " prefix. The header doc needs to say this too.

Tests should check three cases. A comment signed with `-t` comes back exactly. A failed check leaves the output untouched. Passing no pointer still verifies.